Copying a table row by row runs one INSERT per row and waits for each. Against a server store every row becomes a round trip, so copying a large table is slow. Also, a CURRENCY value stored as whole ten-thousandths goes across as a plain number, when it should arrive as money in the target engine's exact money form.

Today copyTableByRows reads each source row. It binds every column as read.column(i, ColType::Other), then calls insert.step() and insert.reset() once per row. For a file store that costs little, but a server takes one exchange per row. The statement should queue the rows so the server gets them in a few exchanges. Once the loop ends, to.flush() has to run so nothing queued is left before the indexes are made. I still need to check that queue() and flush() exist on Statement and Database for every engine, and that a file engine just steps at once. The flush must come before the index creation below the loop.

For money, I read each row's raw cells once with readRaw into a buffer sized to the columns. A cell that is an Integer in a Currency column gets bound as Currency::fromRaw of that integer. Every other cell still goes through read.column with ColType::Other. A test should copy a table with a CURRENCY column, on each engine, and pin down the exact values. It should also check that every row arrives, including with an empty source.